The render plugin reaches job records and paper capabilities through a private local wrapper over the spooler. It should make the real winspool calls directly, so that it behaves as it would under the Windows spooler. Applications should also be able to query a printer's driver through DeviceCapabilitiesW by printer name.

Right now ReadJobInfo goes through ReadJobRecord from spooler_calls.h to fetch the level-2 job record. The paper-index lookup does the same with ReadDeviceCapabilities for DC_PAPERNAMES and DC_PAPERS. Those wrappers are an indirection the plugin shouldn't need. The winspool header our simulator provides can declare GetJobW and DeviceCapabilitiesW itself. DeviceCapabilitiesW needs a comment there, because the SDK declares it with the GDI calls even though winspool exports it. With both declared, the plugin calls the real names with the same arguments. ReadRecord's size negotiation stays as it is, and so do the count checks in the paper lookup.

The job-records file drops spooler_calls.h and includes winspool.h instead; the settings file already includes it. The wrapper header probably goes once nothing else uses it, though that still needs a look.

A test should cover DeviceCapabilitiesW by printer name. With three papers installed, it should report 3 for DC_PAPERS and fill exactly three codes, leaving the fourth slot untouched. It should return -1 for DC_BINS. An unknown printer name should give -1 with ERROR_INVALID_PRINTER_NAME.